On the main window's browser page, the search row's controls clip their captions with the desktop's font. "Sortieren:" is cut off, and the sort combo box shows "nach Nur" instead of "nach Nummern". The same kind of clipping shows up elsewhere in the main window and in other windows. Every caption should be fully readable in its control at the desktop's default font, without making the group box wider.

In buildBrowser, box5 holds one row. ComboBox5 sits at x 8 with width 136. Edit33 and the hidden ComboBox6 share x 150 with width 150. Label8 "Sortieren:" is at 308 with width 60, and ComboBox8 is at 366 with width 82, so the row ends at 448. A 60-pixel label and an 82-pixel combo are too narrow for "Sortieren:" and "nach Nummern" at the desktop's font, which is why they clip. The right edge at 448 has to stay, because the row lives inside a fixed-size group box (the next group box below is 456 wide). Making the group box wider would push the rest of the page layout around. So I take the space from the search field instead. Edit33 and ComboBox6 shrink to 100, which is still fine for typing initial letters or picking Ja/Nein. The label moves to 256 and grows to 64. ComboBox8 starts at 324 and gets 124 pixels, ending at 448 as before. I nudge ComboBox5 to 138, and I leave a comment on ComboBox8 explaining its width.

The same problem appears in TListe's sort combo and in a few checkboxes and buttons in other windows, so those get the same kind of adjustment. A test should walk every main-window page and every ordinary window. For each visible named label, button or combo, it should compare the control's width against what its caption needs, using the size hint, or the text advance for push buttons. It should skip word-wrapped or pixmap labels and tool buttons, then list every control that falls short.